When the disk is full or reports an error while SQLite's log still holds records beside the school file, the start-up failure box says only "disk full" or "disk error". It never tells the operator that the school file alone is not the whole school. A copy or move of that file by itself loses work, so the message has to warn against it. A file that only borrows a school table's name should also not count as a school.

Today the Trouble enum has one value for a full disk and one for a disk error. Neither says whether a log with records stands beside the file, so troubleText cannot warn that the file must stay with its log. In the source file, troubleOf maps every SQLITE_IOERR to DiskError, although a disk with no room fails the log's index as an I/O error. I am adding DiskFullLogKept and DiskErrorLogKept, and a withLogKept helper that upgrades DiskFull and DiskError and leaves every other trouble as it is. Callers who know a log is present can use it, rather than having troubleOf try to find the log from a QSqlError.

The new text names both files and says to keep them together. It also serves the end of a program that could not fold its log back. I am rewording NotASchool, since the start-up check now asks for every table and column a school's file holds, not just any one of them. Tests should pin the full-disk case on a small mounted disk and the wording of the box.